The installation sheet does not reliably name the switch the window shows as connected. It follows the plan's own serial number instead. The sheet should name the serial number of the switch that is actually connected, and say plainly when no switch is connected. Its content should also refresh whenever that switch changes. A printed or saved sheet must agree with what the user sees on screen.

Right now InstallationSheet listens to UBDataModel's serialNumberChanged to emit changed(). content() builds only from the model, the catalogue, the date and the own transponders, so whatever connection state and serial the sheet shows probably comes from the plan model and not from the device. The window, though, takes its picture of the switch from the controller's DeviceStatus, so the two can disagree.

I'll give the sheet one more injected source, like CatalogueSource and OwnSource. It is a function that returns an optional serial, and it defaults to null so existing callers keep compiling. content() sets deviceConnected from whether a value came back and takes serialNumber from it. An empty but present serial still counts as connected. A null source, or nothing returned, means no switch. The sheet shouldn't depend on DeviceStatus directly, so the feeder emits changed() when the switch changes. I drop the model's serialNumber connection and note this in the signal's comment. ProgramWindow and the UI test set-up need to pass the source and wire serialNumberChanged, and connectedChanged in the window too. The class comment should now name the QML singleton "Sheet" of Fenzo 1.0. A test should check that a sheet with no source reports no device, and that one with a source shows that serial.